A solve's console output can hold up the solve itself. When sys.stdout is redirected (contextlib.redirect_stdout, a notebook cell, a test's capture), the lines are written to it on the calling thread between the solver's deadline checks, so a slow stream, or one whose write never returns, stalls the search. When sys.stdout is the real standard output, a pipe that nobody reads blocks the solver the same way. The TimeLimit is also counted from when the console is built, not from the call of solve(). solve() should return within about its TimeLimit whatever the output stream does, and no lines should be lost or reordered.

Today PythonConsole has two paths. If sys.stdout is None or is sys.__stdout__, it flushes Python's buffer and does not create a relay, so the solver writes to the descriptor itself. Otherwise it builds a ConsoleRelay whose writer and flusher run on the calling thread, and scope_ registers it for polling. solve() gives up the interpreter lock with PyEval_SaveThread and keeps the state in released_. Each write or flush goes through withInterpreter, which takes the lock briefly, calls sys.stdout.write, and gives it back. Queued lines drain only when the solve reads its deadline, plus once more in finish().

That design is the cause. A write that blocks, on the Python side or on a full pipe, blocks the thread doing the search, and the cutoff cannot help because that thread never gets back to check it. Counting the cutoff from construction with the local cutoffAfter(seconds) also drifts away from the call of solve(). I want the console's lines handled by a thread of their own, so that no thread of the solve ever waits on output, and I want the cutoff counted from `called`. For that I am moving cutoffAfter onto ConsoleRelay, where it takes the time point.

I could keep the owner-thread polling and just poll more often, but that still leaves the solver thread inside a stream call it cannot interrupt. A dedicated relay thread is the only option that keeps the search free. Both cases then use that thread. When sys.stdout is None, the relay gets no writer and no hooks. When stdout is __stdout__, it also gets no writer, so the relay writes standard output itself without blocking. Its begin hook flushes Python's buffer quietly first, so that earlier prints come first. When stdout is redirected, the writer and flusher go to a PythonStream, which takes the interpreter lock for each call. PythonStream is built with the stream and the creating thread's id, and its end hook runs when the relay thread stops. The lambdas capture the shared_ptr to the stream, not `this`, because the relay thread may outlive an early exit. If building the relay throws, releaseUnused() lets the stream go.

In solve(), a local guard calls InterpreterGate::endSolve() on every way out, a forced unwind included, and it does so before the lock is taken back, because the program's end waits on that count. After model.solve(relay_, called), I call relay_->finish() while the lock is still released. That call is bounded, about a second past the TimeLimit per the header, and relayFinished_ is set. Only then does InterpreterGate::enter(state) take the lock back. Because released_ goes away, withInterpreter goes with it. PythonConsole::finish() now only re-raises a failure the stream recorded. The destructor calls relay_->abandon() when solve() never got to finish, which covers a thread ended by force, and it calls no Python.

Edge cases: a stream that raises must not lose the solve's result, and the error still surfaces through finish() afterwards. Lines the stream did not take by the cutoff stay in the log file, and one line says so. The interpreter may be ending mid-solve. Elsewhere, PyModel::solve has to take `called`, ConsoleRelay needs ThreadHooks, abandon() and the static cutoffAfter, PythonStream needs writing, and the binding has to capture the call time before it builds the console.

Tests should cover these points:
- A redirected stream whose write sleeps forever: solve() still returns within the TimeLimit plus the relay's bound, and the pointer-to-log line appears.
- Output written before the solve appears before the solver's lines when stdout is __stdout__.
- A stream whose write raises: the exception reaches Python after the result.
- The TimeLimit is measured from the call of solve().
- Line order is preserved through the relay.